Link names such as "serial:COM1@9600", "tcp:host:port" and "udp:host:port" can be written out from link settings, but not read back. Stored transfer records keep only that text, so code that needs to know which link a record used cannot recover it.

Today LinkName turns a TLinkSettings into "serial:…@rate", "tcp:host:port" or "udp:host:port", and nothing goes the other way. The new transfer ledger keeps the link as text, and scale keys are built from TLinkSettings. So whatever reads that text back probably needs the settings again, for example to work out a scale key. I will add a parser next to LinkName, declared in the header beside it, that returns an optional and gives nothing for text it does not recognise.

For serial names I take everything after the "serial:" prefix up to the last '@', or to the end if there is none. The rate is dropped, and the Kind stays at its default, which is probably serial. For tcp and udp I split at the last colon so a host that itself contains colons stays whole. A colon at a position below 4 means there is no port part, so "tcp:host" gives nothing. The port comes from atoi, which yields 0 for non-digits. A test should check round trips through LinkName for each kind, including a colon-bearing host, and that the serial rate is lost. It should also confirm that an unknown prefix and a name with no port give nothing.